Transfer rules in the English-to-Turkish engine carry directive strings whose embedded digits refer to clauses. Digits that name clauses which don't exist, or are very large, should never push the transfer outside its clause tables or abort the sentence with a visible failure message. The gap is coverage: nothing checks every directive against arbitrary digits on differently sized windows, and that robustness needs pinning down.

The existing failure test covers a clause-table overflow, and it treats that as a caught sentence failure. What nothing covers is the directive grammar itself. Directives such as "<U+>", "<pf", "?(going)", "_", "+BB" or "=" can carry digits before and after them, and those digits probably index clauses or positions. If a rule says 9, 31, 99 or 123 on a window that only spans a few clauses, the interpreter has to clamp or skip the reference. I want one sweep that puts every directive between every digit pair in field eight of a rule. It should run on the longest window, R1_SVOBTD, on a shorter one, R1_OBTD, and on a later one, R4_SVOBTD, using the ThreeClauses fixture.

Each case should pin down two things. The output must not come back as the fallback "uzun cümleler". The fixture's shown messages must also stay empty, so no digit value turns into a user-visible error. I'll put the window and rule string in each failure message so a bad combination is easy to spot. I'll also count the runs and assert 26 × 7 × 3, so a typo in the tables can't quietly shrink the sweep. If some case fails, the transfer code will need bounds handling for that directive, and that still needs a look.